Every caller of the SDK's request session receives the raw data-task triple of optional data, response and optional error. Each one has to work out for itself which combinations are possible and what a missing body means, and the checkin service, the pubsub registration client and the tests each do this in their own way. Callers should instead get one result: either the server's answer with a body that is always present, possibly empty, or the transport error. The checkin test hook still has to work.

At the moment, `send` and `sendOnce` take a `net::URLSessionTask::DataCompletion` and pass it straight to `dataTask`. Every caller therefore unpacks optional data, response and optional error itself. The checkin handler passes both through to `handleResponse`, pubsub's `parseReply` treats a missing body the same as an empty one, and the test's `recordInto` copies all three fields. I want the session to own that decision once. It will take a completion of `ns::Result<NEBReply>`, where the reply holds the response and an `ns::Data` body. If the triple carries an error, the result is that error. Otherwise I build the reply, and a missing body becomes empty data.

I could convert inside `send` only. But the checkin service has a test block that receives a plain data-task completion and answers in place of the network, so the adapter needs to be public and static. That way both `send` and `sendOnce` can use it, and the hook can be handed the same conversion. Callers then change. `handleResponse` takes the result. When `self` is gone, checkin still reports the transport error, or an unknown error when there was none. `parseReply` becomes a pure function on text that returns a result. Tests should pin three cases: an error yields no reply, a nil body yields an empty body, and the response is passed through untouched.